Several printing tests each look up the system print spooler separately before they run. The default queue never changes during the run, so this repeats the same lookup and adds avoidable time to the suite, most of all on machines where the lookup is slow. The spooler should be located once for the whole test class. Each test that needs it should reuse that result and still skip cleanly when no spooler is available.

Right now theRealDialogsPrinterChoiceStaysForTheNextPrint, twoCommandsAreTwoJobsOnTheSpooler, cancelSendsNoJob and aQueueThatRefusesJobsIsAFailure each start by calling findSpooler(kPdfTools) into a local const Spooler, then use REQUIRE_SPOOLER on it. Nothing in these tests changes the default queue. The extra queues they make are separate TempQueue objects such as VellumoSecond and VellumoRefuses, so every call presumably returns the same answer. I'll add a Spooler member on PrintingTest and fill it in initTestCase, which QtTest runs once before any test function. The tests then read the member instead of their own local. I'm choosing initTestCase over init because init runs before every test, which would just move the repeated lookup somewhere else. Lazy lookup on first use would need an extra "already looked" flag, so it isn't worth it.

I'll note on the member that it is looked up once, so nobody later adds a test that changes the default queue without seeing that the cached value would go stale. This needs Spooler to be default-constructible, and REQUIRE_SPOOLER has to behave the same on a member as on a local. It probably only checks fields like spooler.queue, but I'll look at the macro to confirm. The existing tests already cover the behaviour. What should hold afterwards is that the four tests still skip when no spooler is found and still see the same queue when one is.